Several test files simulate full storage, each in its own way. One test file has a local helper that lowers the process's file-size limit and ignores SIGXFSZ. Two others instead fork a child, set a hard 4 KiB limit there and pass the child's answer and log back as a string. This copy-paste is easy to get out of step, and the child-process versions make assertions awkward. The full-storage setup should be one shared test utility that any test can use with a byte bound, so every full-storage test behaves the same way.

Today the descriptor-leak test file defines a local `withFullStorage` that saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of 4096 while keeping the saved hard limit. It then runs the call and restores both the limit and the signal handler. The extraction test and the full-device test do it differently. Inside `runInChild` they ignore SIGXFSZ and set `rlimit{4096, 4096}`, which lowers the hard limit too. Then they pack the tool's answer and its last log line, or all log lines joined by NUL, into the child's text. The full-device version even has a small parser to split that text back into an answer and `Lines`. That is three copies of one idea, and two of them only fork because lowering the hard limit can't be undone in-process.

The in-process version is the better one to keep. Because it lowers only the soft limit and keeps `rlim_max`, it can restore the saved limit afterwards, so no child is needed. I'll move it into the shared test support file next to `runInChild` and `commandOutput`, under the name `withFilesOfAtMost(size_t bytes, call)`, and have it take the bound as a parameter instead of fixing it at 4096. That support file needs `<csignal>` and `<sys/resource.h>` added. Its header presumably needs the declaration, and I should check that `<functional>` is reachable there. Each test file then drops its own `<sys/resource.h>` and `<csignal>` includes.

In the descriptor-leak test each `withFullStorage([&]{...})` becomes `withFilesOfAtMost(4096, [&]{...})`, and nothing else changes. In the extraction and full-device tests I swap `runInChild` for a direct call. Those tests call `takeAndroidLog()` beforehand to clear the log and capture the tool's answer into a local. They then take `takeToolLog()` afterwards and assert on it directly. The full-device test loses its NUL-splitting parser completely. The extraction test builds the same "answer lastline" string so that its existing regex keeps working unchanged.

There are edge cases. The helper uses `ASSERT_EQ`, which only returns from the helper itself. If `getrlimit` or `setrlimit` fails, the call is skipped and a fatal failure is recorded, but the test body keeps going, so its later expectations will fail as well. That is acceptable. If `setrlimit` fails after the signal was set to ignore, SIGXFSZ is never put back. I'll accept that for a test helper, since the failure is reported either way. The tools under test might throw, but they are C-style and return codes, so I won't bother with RAII restoration. Running in-process also means the 4 KiB limit applies to any file the gtest process itself writes during the call, such as logs. The calls are short and write only the output file, so that should be fine. Also, the limit no longer disappears with a child's exit, so the restore must actually run, and it does after every call.

The behaviour the tests pin down stays the same. Extraction still answers 1, names the failure as "File too large" from either the refused packets or the trailer, and leaves no output file. The generating tools still answer 1, log the output path first and the write-failure message last, and keep the old file. The leak test still sees no extra descriptors. One small gain is that the answer is no longer forced to -1 when a child doesn't exit cleanly, so a crash now shows up directly.

In the sibling picked-file test I'm also tidying the MP4 box-patching helpers into shared word and box functions. I'm moving the video-only remux into the fixture setup as well, but that is independent of the storage-limit consolidation.